On X11, when a window is dragged and the move is handed over to the window manager, the window jumps. The grab point ends up shifted by however far the pointer had already travelled before the handover. The point that was pressed should stay under the pointer for the whole drag, the same as it does on Windows and with the manual follow.

Today runDesktopMove on X11 sends _NET_WM_MOVERESIZE with the pointer's current root position as the start point. The handover happens on the first MouseMove after the press, so the pointer is already some distance from where it was pressed. Window managers like mutter and KWin keep the window's offset from the point they are given, which means that travel is lost. The fix is to pass the distance travelled since the press and subtract it from the root coordinates. The travel is measured in device-independent pixels while root_x/root_y are device pixels, so I scale by devicePixelRatioF and round.

The shared header gets a `travelled` parameter that defaults to an empty QPoint, and the platform header now needs to include QPoint. The Windows version takes the parameter and ignores it, because its caption-press loop already starts from the press. manualMove also has to store the press position so it can compute the travel in its MouseMove handler. A test should check that after a drag with a non-trivial first move, the window's offset from the pointer equals the offset at the press, and it should include a fractional scale factor.